The size estimate in menuBytes is hard to read because the byte count for each shift row's heading is written out inline inside the doubled term. The same tidy-up should move the layout_start include to the file that actually uses it and make the settings offset loop easier to follow. The results must not change.

Right now menuBytes builds `texts` as one long sum. Inside it, the pieces of a shift heading are added together in place and then doubled: middleDot, horizontalLine.title, rightArrow and shiftHeadTail. That makes it hard to see what the 2 is counting. I will pull that four-part sum into its own named local, shiftHead, and use `2 * shiftHead` in the total. Every term stays the same and so does the multiplier, so the computed byte count cannot change. I prefer this to adding a separate helper function, because the sum is used only here and a local keeps it next to where it is used.

In the settings file, storeLayoutSettings calls layoutArgument inside its offset loop. I will compute the first offset once, as a constexpr value before the loop, and index from it. The include of placement/layout_start.h moves to that file, away from a header that probably no longer needs it. I still need to check that nothing else was relying on that include coming in through the header. Existing tests of the menu size and the offset storing should pass unchanged.